The add-record benchmark gives a bare time per record, with nothing to compare it against. We cannot tell whether appending a record to a shown diagram costs close to the unavoidable drawing work or far more than that. A single record is also too short to time cleanly one at a time. I want the benchmark to report the time per new record beside a baseline of the least drawing a new record needs: each shown curve's segment from the previous record, drawn with that curve's pen. Then the ratio shows how much overhead the incremental path adds and whether optimisations to it pay off.

Today BM_AddRecord builds one Row per iteration by copying a record of the large pack and giving it a time just past the end. It feeds the row to the graph with FeedRow, redraws the frame if UpdateFitAxes reports a scale change, and calls DrawRecord. Google Benchmark times that whole iteration automatically. The only extra output is the "drawn" counter, the share of records that went through the incremental path. A single record costs so little that the per-iteration timer overhead and the row copy are a real part of the figure. There is also nothing telling us what a good figure would be.

The load benchmark in this suite already answers that kind of question with SideBySide from BenchRatio: a baseline and the real work timed alternately, then reported together. I want the same here. For a new record, the irreducible work is to map the time and each curve's value to pixels for both ends of the segment, then draw a line with the curve's pen under RasterOp_SourceAndDestination, the mode EmitLine uses for non-copy lines. I build this baseline once from the graph. For every axis from 1 on, an axis with more than one value expands to its 14 cell columns, using the cell colours and pen sizes. Any other axis contributes its own column and pen. Precomputing the pens keeps the baseline honest: it is the minimum, not a reimplementation with the same costs.

To get measurable intervals, I time records in runs of 256. I prepare Run+1 rows outside the timed part, where row 0 is the record before the first new one, so the baseline has a start point for its first segment. Both lambdas then walk the same rows. Only the graph side advances index, so the rows of the next iteration continue where the graph left off. Reporting goes through timing.Report with a scale of 1e6/Run and the label us_per_record, so the figure is per record and not per run. Since SideBySide supplies the times, the benchmark has to use manual time. I also fix the iteration count so that the total number of appended records stays bounded. This matters because each run grows the graph's data.

Some details need care. The baseline skips a segment if either end cannot be mapped, which roughly mirrors what the graph does with unmappable values. It does not clip, matching the graph's current behaviour of clipping only lines that may leave the plot. I switch antialiasing off on the painter up front, so both sides draw aliased lines. DrawRecord now turns antialiasing off itself if the caller had it on, and that toggle should not show up as a difference between the two sides. The baseline leaves the painter in the raster-op mode. DrawRecord records and restores the caller's pen and composition mode, so the two sides should not disturb each other. Both draw into the same image, which is fine for timing.

I considered timing DrawRecord alone, with no feed or fit. But the feed and fit are part of what a new record costs while recording, and the comment in the benchmark already frames it that way. So the graph side keeps FeedRow, UpdateFitAxes and DrawRecord together.

What the result should pin down: "drawn" should stay at 1, meaning every new record takes the incremental path with values inside the shown scales. The us_per_record pair should give a stable ratio of graph to baseline.